The comment package writer, the clash BCF exporter and the markup JSON encoding each format identifiers and dates on their own. The comments code uses textoUUID/textoFechaISO from the markup codec header. The clash exporter has its own private guid and fechaUTC helpers. All of them produce uppercase GUIDs without braces and UTC timestamps ending in Z, but the rules are copied, so they can drift apart and break folder names and cross-references between exports. I want one shared definition of how document identifiers and dates are written and read, used by every exporter and by the project file.

Right now the BCF comments writer builds its project id, topic Guid, viewpoint Guid and per-topic folder name with textoUUID. It builds CreationDate with textoFechaISO. Both come from the markup codec, where textoUUID is an uppercase, brace-less QUuid string and textoFechaISO is a UTC "yyyy-MM-dd'T'HH:mm:ss'Z'" string. The clash BCFExporter keeps identical private copies named guid and fechaUTC. The codec also owns leerUUID, which accepts only the canonical 36-character form, because an id names a folder in exports. So the same format lives in two places, and the reading side is tied to a comments header even though the header says it is shared with the rest of the project file.

I'll move this into a platform-level DocumentText unit. It will have documentUuidText, documentUuid for parsing and documentDateText. Every caller will use those. I could have pointed the clash exporter at the codec's textoUUID instead, but that makes clash depend on the comments module just to get a string format. A small platform helper sits next to XmlText and the other shared formatting code, so I prefer it. I'll leave leerFechaISO in the codec for now. Only its declaration stays in the header, and moving it is a separate decision.

The behaviour has to stay byte-for-byte the same. GUIDs stay uppercase with no braces, because the folder names and the Guid attributes must match and existing files already use that form. Dates still convert to UTC with a literal Z, with no milliseconds. The parser must keep rejecting braced or otherwise non-canonical text. It must also keep the special case that accepts the all-zero UUID even though QUuid reports it as null. Everything else still maps to nullopt.

Once the old declarations are gone, every caller has to switch: the comments package writer, the codec's encode and decode paths, the clash exporter, and the package tests that rebuild folder names from ids. Any other users of textoUUID or leerUUID still need a look. Tests should check that topic folders and Guids in the written package are the uppercase text of the comment id, and that the output still validates. The parser should accept lowercase canonical text and the nil UUID, and reject braced or short forms. A date given with a non-UTC offset should come out in Z form.